The hand-overs between windows that may not know each other are wired through static std::function hooks, and the hooks reach their windows through globals. A hook that is unset, or a window that is missing, does nothing without any sign, and tests have to set globals to get the wiring. The wiring should connect windows it is handed directly. A missing window should stop the program with its name, not fail quietly.

Today connectHandOvers() takes nothing. It assigns static hooks such as TfrmAvvio::workerEditor, yearChooser and costSummary, the calendar's date-field hooks and the attachment-label hooks. Each hook reads a global like frmIstruttori or frmReferti when it runs. TfrmAvvio::swapTo returns early when the hook gives nullptr, so a start-screen tile can do nothing at all. The calendar test sets frmReferti and calls connectHandOvers() only so the dialog can find the editor. The cause is that both the hooks and the globals are hidden state.

I will let windows emit signals, for example workerEditorWanted and personInChargeWanted, and have connectHandOvers take the five main windows in a struct. Connecting to the windows themselves ties each connection's lifetime to them. I check every pointer at the start and call qFatal with the window's name, so a missing window is found at once. I prefer this to keeping the silent skip. The calendar and attachments dialogs probably need to hand their results back to the editor that opened them, and their hooks and the Globals includes go. The calendar test should show that "Importa" writes into the opening editor's field, with no globals set.